When backoff forbids a request, the installations ID controller returns an already-failed promise by building it straight from the error. This looks almost the same as the fulfilled-promise return beside it, so readers cannot easily tell the two apart. Early failures should read plainly as rejections, in the same way across the controller and the API service, and behave exactly as they do now.

In registerInstallationIfNeeded, a registered installation returns Promise<Item>(installation). Right below it, a blocked backoff returns Promise<Item>(backoffIntervalWaitError()). refreshAuthTokenForInstallation has the same backoff guard. Both calls look the same, and only the argument type decides whether the promise is fulfilled or rejected. That is easy to misread and easy to break if Item ever becomes constructible from an error. The API service has the same ad hoc pattern for invalid installations and unusable URLs. So I am adding a small template in the error util that states the intent and builds the same promise. I want one named path for early rejections, not another overload or a bare constructor at each site.

Behaviour must not change. The wrapper just forwards the error to the same constructor, so callers still get backoffIntervalWaitError, and the request is not sent when backoff blocks it. The header now needs the promises include. A test should check that, when isNextRequestAllowed is false, both methods reject with the backoff error and registerInstallation or refreshAuthTokenForInstallation on the API service is never called.